Under SP 16.13330.2017, the "Ry by thickness" step of the selection still uses the thickness ranges and Ry values of the other codes. SP 16 gives Ry per grade and per section family, and its thickness rows can leave gaps. Examples are C255 in table В.3 ending at 3.9 and picking up again at 4, and C235 having no angle row at all. What is wanted: the step shows the grade's own rows for the section's family, and takes Ry from the row that holds the thickness. When no row fits, it tells the user and sends them back to change the section or the steel, so that a member is never designed with a wrong Ry.

Today confirmRangeByThickness prepares ryByThickness_ from the thickness line and the steel name. It looks up a grade tab through gradeTab(ds.SteelName) and then works through the old range rules. Nothing in it looks at ds.NormIndex, so an SP 16 project goes through the same ranges as the other codes. Under SP 16 that is wrong. The Ry of a grade depends on the section family (table В.5 or В.3), and the rows are bounded by "от"/"св." edges, not by the old integer ranges.

I'll branch at the top of confirmRangeByThickness when NormIndex is calc::CodeSp16 and hand off to a separate member, confirmSp16RowByThickness. Bending the old grade-tab path would mix two table shapes into one loop. With an empty SteelName, meaning a typed-in Ry, I keep the current behaviour: prepare and exec the dialog with nothing to confirm. Otherwise I ask sp16TableOfSection(ds.SechType) for the table and sp16GradeRows for the grade's rows. I feed the dialog the row captions from sp16RangeCaption and a tab caption from sp16GradeTabCaption through a new prepareRows entry. That entry, and checkedRow, still need to exist on the dialog.

There are several edge cases. If there is no table or no rows (C235 on an angle), I inform the user with thicknessOutOfGradeText, call context_.sectionTypes(), and return without opening the dialog. After Accept, a thickness below the first row's tFrom or above the last row's tTo gets the below-min or above-max text. A thickness that fits no row (sp16RowOf returns a negative index) falls into a gap, such as C255 in В.3 between 3.9 and 4. That case gets the out-of-grade text. All three cases send the user back to the section types. A grade with a single row, such as C345K, has nothing to choose, so the holding row is taken directly.

If the user checks the holding row, ds.Ry becomes that row's Ry. If they check another row, I reuse Window_Message with kinds 1, 2 and 3 (first, last, middle row) and the matching bound, then loop back into the dialog. For the middle case I clamp the index with std::max(checked, 0) in case nothing is checked. Cancelling just returns. ds must become non-const here, because this path writes Ry.

Tests should pin down Ry by grade, family and thickness at the row edges: 4 and 20 in the first C245 angle row, 20.5 in the next, and 3.9 against 4 for the C255 pipe. They should check the captions exactly as sp16RangeCaption writes them and the single-row C345K case. They should also confirm the out-of-grade message for a gap or a missing table, the below and above messages, and that choosing a wrong row re-shows the dialog instead of setting Ry.